The thumbnail tool cannot preview gzip-compressed FITS files: it reads samples straight from a plain file descriptor, so a compressed file yields garbage or nothing. It should give the same preview as for the uncompressed file, and refuse a damaged stream with its reason.

Today ToolLevelsOfFile takes an int descriptor from FitsOpenSamples and passes it to FitsReadStretch for each sampled row, spread over threads. A bare descriptor reads raw bytes, so a gzip file gives no samples. The stretch reader is becoming an opened-file handle, FITSFILE, that carries the descriptor and, for a compressed file, an inflating reader. This declaration has to take that handle so the levels sampler reads through it. It is the same idea as for ToolRange and ToolPreviewRow, and the thumbnail tool already opens the handle and passes it along.

The body changes only in the argument handed to FitsReadStretch. The thread-count problem (a gzip stream inflates in order) is handled by the caller, which sets the thread budget to 1. That keeps the parallel loop here as it is. The comment should name the file as "in". A test should check that a compressed file and its plain twin give equal levels. A truncated or bad-CRC stream should be refused.